The two-axis data decoder does more than decode. It holds the data matcher, the serial port, the main menu, the data display, the graph and the windsock. It writes to all of them itself and keeps the alarm and command-line hooks. Because of this, decoding a message cannot be tested or reused without building every window, and the decoder reaches into the menu just to learn the message layout. The decoder should turn a message's bytes into a plain record, given only whether the layout is U/V or polar. What the windows do with that record should live elsewhere.

Right now `TwoAxisDataDecoder` takes a `Links` bundle of six references: the data packet, the port, the `MainMenu`, the `DataDisplay`, the `GraphWindowModel` and the `WindsockWindowModel`. `OnDataPacket` decodes and applies in one pass. The `TwoAxisSample` it fills mixes what was read (readable, uv, first, second, direction) with what the windows did (plotted, red, blue, fedWindsock). It also keeps `lastBlue_` and exposes `alarmVisible`, `checkSample` and `onSample` as public hooks. The menu is probably there only so the decoder knows whether messages are U/V or direction and speed. That forces anyone who wants the decoding logic to also bring the whole UI.

I want to split it along that line. The decoder shrinks to a pure record: uv, readable, first, second and the truncated direction. A static `Decode(text, uv)` can be called with nothing but bytes and a flag. The layout comes in as a `std::function<bool()>`, read on every message so a mode change still takes effect. I considered passing a `const MainMenu&` again, but that keeps the dependency I'm trying to drop. I also considered keeping the hooks on the decoder, but they describe what the windows do, so they belong with the window code. The decoder instead takes a single consumer that receives the text and the record. Copying is deleted because the matcher's installed handler probably captures `this`.

Everything about windows moves to a new applier. It disables the matcher, shows the record, computes red and blue from the graph gain and scale, and calls the alarm check only while the alarm is visible. When the graph is not paused it plots, and in polar mode it feeds the windsock. It then flushes the port, re-enables the matcher and reports to `onSample`. Its sample type extends the record with the plotting fields, so the command line's stream keeps the same fields. `lastBlue_` moves there as well: an unreadable message plots red as 0 and blue as the last blue. The truncation to whole degrees, which holds out-of-range values at the range's end, becomes a public static `Truncated` on the decoder so the applier can use it. The session also needs to build the applier before the decoder so the consumer can refer to it, and the CLI code has to go through the session's new parts.

The edge cases to watch are a missing or non-numeric field, which must give readable false, and a polar direction with a fraction, which must truncate. Truncating huge values must not overflow.

Tests should pin `Decode` on U/V and polar messages and on unreadable ones, plus `NumberAt` on empty or short text. They should check `Truncated` at and beyond the int64 limits. They should also check that `OnDataPacket` calls the consumer exactly once with the original text and with the layout as it stands at that moment.